At exit, a socket that still has work in flight is never freed. The socket and a pending completion keep each other alive, so the leak checker reports them. Whatever a process leaves outstanding when it ends should be freed, so that runs under the leak checker end cleanly.

Today bb_asyncevent__sources is a global list of strong Refs, and nothing is ever removed from it. A socket registered there survives until static destruction. Even then, a send that has executed but not yet been delivered stays in its queue's ring. That op holds its callback, and the callback, like a request, can hold the socket. The socket holds its queues, and each queue holds the socket back through m_socket. Clearing the vector alone breaks none of these cycles.

I'll add a file-local object defined after the vector. Because it is destroyed first, its destructor can still call p_LetGo on every source and then clear the list. The sockets and queues supply what p_LetGo actually does. The default on the interface does nothing, so other sources are unaffected. The queue's back-pointer becomes weak as well.

A test should end a process with a send left undelivered and expect exit code 0 under the leak checker. Another should drop a socket from the list and expect it and both queues to be freed.